The enum for the synthesised sounds is still called TBellKind. That name no longer fits everything it covers. The chime and the three-tone gong are not bells, and the gong is also used as the lead-in before spoken announcements. The type should get a name that covers all three tones. Behaviour must stay exactly the same: the same names on the command line, the same default lengths and the same waveforms.

Right now TBellKind has three values: School, Chime and Gong. BellKindByName maps "school", "chime" and "gong" to those values and returns nothing for any other word. DefaultBellSeconds gives 5 seconds for School, 3 for Chime and 4 for everything else. SynthesiseBell fills a buffer with partials for each kind. The announcement code reuses the Gong tone ahead of speech, and the sound recipe struct keeps a field of this type that defaults to School. The name TBellKind now misleads anyone reading those call sites, so I'm renaming the enum to TToneKind. The enumerators stay the same.

I'm keeping the rename narrow on purpose. BellKindByName, DefaultBellSeconds, SynthesiseBell and the recipe's Bell field keep their names, so this step stays a pure type rename with no wider churn. Renaming those can be a separate decision. Every use of the type has to move together: the header declarations, the definitions here, the gong call in the announcement path and the recipe default. I should grep for any remaining TBellKind, probably in the command-line parsing too, so the build doesn't break. Nothing about behaviour changes, so a test should pin that down. Each name must still map to the same kind, unknown words must still give nothing, and the default lengths must still be 5, 3 and 4.